The document-access statistics window only counts per document: for each document it shows reads and downloads, with a per-document details list. Managers also need the opposite view, showing who is reading: per employee and department, how much they read and downloaded, across how many documents, and when they last accessed anything, with the same drill-down to details and export. This should be a separate 阅读人员统计 entry in the company menu, granted like other entries. Readers from other departments should be counted only for users who hold the special audit right.

Today the window builds one statistics grid and one details grid, both titled with the fixed kStatisticsTitle and kDetailsTitle. These titles are used for the window title, the grids' accessible names, the details label, and the export titles passed to frmToExcel::PrepareFromGrid. Form_Load asks AccessStatistics::holdsSpecialAudit for the user's department and position. Without that right, the tree holds only the user's own department. Command10 runs the per-document query, and Command5 loads details for the selected document number from m_statistics' stored filter.

A per-reader report needs the same tree, date range, request validation, details panel and export. Writing a second form would copy all of that. I would rather give the constructor a StatisticsMode that defaults to Documents, so the existing registration keeps its current behaviour. A Readers instance then swaps only what really differs. The titles come from gridTitle() and detailsTitle(), which return the reader wording in Readers mode and the old constants otherwise. That keeps the window title, the accessible names, Label6 and both export buttons consistent. In Readers mode, setUpGrids also applies readersFormat() after the shared setup. Command10 keeps the shared validation through the RequestProblem switch and then hands the request to runReaders. Command5 asks readerDetails for the selected row instead of m_statistics.details. Both pieces of reader logic live beside the form in a separate source file, backed by a ReaderStatistics member and the cached m_readerRows.

Department scoping needs care. In Form_Load I restrict m_readers to the user's department before the audit query runs, and lift the restriction with std::nullopt only when the query succeeds and returns true. If the query fails, the form reports the error and returns with the narrow restriction still in place. A null DeptCode is mapped to an empty string, so nullopt keeps the single meaning of "no restriction". The restriction is set in both modes, but only the reader path consults it.

The details button has its own edge. In Readers mode the stored filter belongs to m_readers, so that check comes first. The Documents path keeps its old condition unchanged. The row-count and current-row checks still apply to both modes. The number is still read from col(StatisticsColumn::Number). By the enums' order, that index matches ReadersColumn::EmployeeNo, so the empty check still rejects blank rows. I should confirm that readerDetails reads from the cached reader rows rather than from that text.

Other changes go with this. The header gains the mode enum, ReadersColumn, readersFormat, a mode() accessor and readerStatistics(). The main window gains a separator and the 阅读人员统计 menu item, registered to build the form with StatisticsMode::Readers. The same work also adds the coverage and effective-rights reports. The menu-order test needs the new names in sequence.

Tests should pin down several things. Granting 阅读人员统计 enables its menu item while ungranted neighbours stay disabled. Clicking the item opens a window whose mode() is Readers and whose title is 阅读人员统计. Opening 资料查阅记录 gives a separate window still in Documents mode. Beyond the menu, I would want checks for department scoping with and without the audit right, and for the details button doing nothing before any reader run.